The command-line tool takes problem numbers the game itself would never accept. Values like 2147483647, -1 or 100001 passed to check, deal, answer, render or save are not cleanly refused. The tool also opens whatever path it is given, so a folder or a named pipe passed as a layout, save, sound archive or wallpaper can hang waiting on a writer or fail oddly. I want every such case refused with a single-line error. Out-of-range numbers should say a problem number runs from 0 to 100000, and odd paths should say they are not a regular file. Problem 100000 must still work.

The tool's subcommands accept a problem number or range through --problem and --problems, and they take file paths for layouts, saves, sound archives and wallpapers. Today the range is not checked against the game's limit. Extreme values such as 2147483647 or -2147483648, and ranges such as 99999-100001, can probably reach loops or arithmetic that the game never exercises. File paths are opened directly, so a FIFO blocks on open until a writer appears, and a directory fails with whatever message the underlying reader happens to give. The other changes show the layout reader, sound archive and save loader gaining "is not a regular file" refusals. The tool's own path handling, such as the wallpaper, save-info and sound pack inputs, still needs a look to confirm each one goes through the same check.

I want one range check at argument parsing, with the message "a problem number from 0 to 100000", applied wherever a problem number is read. Putting it there is better than letting each command fail in its own way deeper down. The bound is inclusive, so 100000 must pass. A range whose end exceeds the limit is refused even when its start is valid. Negative numbers must not be read as option flags. For files, I would check the file type before opening rather than after, because opening a FIFO for reading is itself what blocks. This matters for sound pack and sound unpack too, where the pipe is the input argument in both cases.

The test covers a table of refused invocations. Each must produce exactly one error line containing the expected fault. The cases include FIFO and folder arguments for layout info, dump and build, deal, save-info, sound unpack and pack, and render's wallpaper. A final check runs the range 100000-100000 and expects "problems 100000-100000: 1 succeeded", which pins down the inclusive upper edge.